Script regular expressions have no coverage for hostile patterns: huge or nested quantifiers, recursion syntax, very deep grouping, malformed syntax, duplicate group names, and catastrophic backtracking. Each such pattern, given to the script RegExp, should either be rejected with a SyntaxError or compile and finish a run over a long subject without crashing the host.

The ScriptRegExp fixture already covers a runaway match ending as no match, and it has helpers: Fails captures a thrown error's text, RegExp constructs a pattern object, Exec runs it, and DebugLines collects debug output. Nothing yet exercises the broader class of inputs a script author could pass. These are enormous repeat counts like a{65536} or a nested (a{60000}){60000}, recursion syntax (?R), thousands of nested parentheses that could exhaust the stack while compiling, unterminated or invalid syntax like "[", "a**", a trailing backslash and x{2,1}, duplicate named groups, a forward backreference, quantified lookahead, and classic exponential backtrackers like (a*)*b and ((a+)+)+$.

I want one table-driven test, not one test per pattern. Since engines legitimately differ on which of these compile, the contract I pin down is an either-or. A construction failure must begin with "SyntaxError: ". A successful compile must give a non-null object whose Exec over a 50000-character string of 'a' raises no error. I wrap the run in a DebugLines so any runaway-limit diagnostics stay quiet. Whether every pattern actually behaves this way today still needs checking against the regex backend.